The wall-element test for two corners at the same position checks an expected index tuple of {0, 0, 1, 1}. Each edge index there equals its node index, so mixing up the edge and node fields in the exception would still pass. The test should use a case whose fields all differ.

The rejection case in RejectedRecordsAndLookups records wall "W" with the first and fourth corners both at {0, 3}. It expects exTwoNodesAreSamePosition to report Edge0, Node0, Edge1, Node1 as 0, 0, 1, 1. Each edge index matches its node index and the pattern is symmetric, so the check is weak. If the code filled Node0 from the edge number or swapped Edge and Node, it would still pass.

I'll replace the corners with {0, 3}, {0, 0}, {0, 0}, {4, 0}, so the second node of edge 0 sits on the first node of edge 1 (ib and ja). I expect the report to be 0, 1, 1, 0, where each edge index differs from its node index. I prefer replacing the case over adding a second one because this keeps the test compact. I still need to confirm against the detection code that this pairing is reported in that order. The shared box and the later alpha-Y checks stay as they are.